The test notifier used across the audio and IRIG tests only remembers message texts in a public vector and counts beeps. It drops each message's caption and icon, and it records beeps without their icon, so tests cannot check them. Nothing guards it against being called from more than one thread. The same kind of stderr notifier is also written out by hand in the command-line tool. I want a recording notifier whose full record of messages and beeps can be read through accessors and is safe to share across threads. The existing tests should keep asserting on the message texts in order.

RecordingNotifier now exposes a public messages vector of strings and an int beeps. ShowMessage pushes only the text; the caption and MessageIcon arguments are discarded, and Beep just increments a counter. The generator may well notify from a worker or tick thread while the test thread reads, and unsynchronised access to a public vector gives a data race. Because the member is public, tests also reach in and mutate it; one IrigGenerator test calls messages.clear() between two Start attempts.

I'll keep full Message records (text, caption, icon) and a vector of beep icons, all private behind a mutable mutex. Reads go through Messages(), Texts() and Beeps(), and each returns a copy taken under the lock, so callers never hold a reference into guarded state. I'm choosing Texts() as the common accessor instead of changing every assertion to compare Message structs. Most tests care only about the wording and order, and a vector of strings keeps those comparisons readable. The method bodies go into a source file so the header only needs mutex, string and vector.

Since the record is read-only now, the clear() in FailedOpenLeavesTheGeneratorStopped has to go. That test should assert that both texts accumulate in order, "No Sound Output Device" followed by "Sound output Cannot Open Device!". It should also check that IsRunning() is still false after the second failed Start. The WaveOutStream and AlsaIrigOutput assertions switch mechanically from messages to Texts(), with the same expected strings. Tests that read beeps would move to Beeps().size() or compare the icons; that needs checking across the test tree.

The IRIG tool defines its own StderrNotifier, which prints "velarin-tool irig: " before each text. I'll replace it with a platform StderrUserNotifier that takes the prefix as a constructor argument, so the output stays the same. Separately, in the realtime benchmark's --compose-at-start path, I'll sleep until 600 ms into a second before offsetting the clock. That makes the late-start case reproducible instead of depending on when the run began.